Pressing Tab to complete a file name in a very large folder is slow. Today the terminal examines every entry the folder holds, including ones that could never be offered for what was typed, before it can suggest anything. Completion should cost work only for the entries that match the typed name, so that Tab stays responsive in big folders. What it offers should stay the same.

Right now CompleteFileName reads the folder through ReadFolder. That function calls IsFolder, which is a stat, on every entry readdir returns. Only afterwards does PlanTab throw away ".", "..", names that don't begin with the typed prefix, and hidden names when the prefix doesn't start with a dot. In a folder with many entries almost all of those stats are wasted. The fix is to apply the same filter before the stat. I'll give ReadFolder the prefix, which is the part of the typed text after TypedFolder, and have it skip entries that can't be offered.

I don't want two copies of the rule that could drift apart. So I'll pull PlanTab's two continue conditions out into a shared predicate, MayOfferName, and have both ReadFolder and PlanTab call it. PlanTab keeps filtering, so its result doesn't depend on the caller having pre-filtered. The predicate also rejects an empty name, which the old code would have indexed with name[0]. The prefix I pass has to match the one PlanTab derives from typed. I believe both take the text after the folder part, but I should confirm how PlanTab computes its prefix.

Tests should pin down MayOfferName:
- It rejects "." and "..".
- It rejects names that don't start with the prefix.
- It hides dot-names for an empty or non-dot prefix.
- It offers dot-names when the prefix starts with a dot.

PlanTab's results should stay unchanged for the existing cases.